The art generator can draw the demo's backgrounds and sprites, but the program still has no icon of its own, so desktop menus and launchers show a generic one. I want the generator to also produce the icon as a PNG at any size from 16 to 1024, via `velmora-artgen --icon SIZE FILE`. The icon should show the figure's head on a round disc of the demo's art, with smooth edges. A bad size must be refused with a clear message. `--help` should print usage to standard output, and an unknown option must not be taken as an output directory.

Today the generator's command takes a directory and writes the art set into it. The test that names "bg.bmp" in its error text shows it already reports a file it cannot write. What I can't rely on is how it treats an argument that looks like an option. If it takes any first argument as the destination, `velmora-artgen --verbose` would quietly create a directory called "--verbose". Nothing produces an application icon, and install rules need square PNGs at several sizes, usually under a hicolor/NNxNN/apps tree.

I want the icon built from pieces that already exist, not drawn by hand. The figure sprite from `drawFigureFrames()` gives the head and shoulders, and the demo's background art fills a disc behind it. Reusing the first frame means the icon's colours match the figure's exactly, and that is something I can test. The drawing works in float colours, so the icon code needs the same rounding-and-clamping conversion the canvas uses. That is why `toByte` stops being file-static and gets declared in the header next to `clamp01` and `smoothstep`, instead of copying it.

For writing the file I'll use libpng's simplified `png_image` API. The icon is plain 8-bit RGBA, so the simplified API is enough and keeps the writer short. The tests read the file back with the same API and compare every byte. The save function has to create missing parent directories, because install paths like hicolor/48x48/apps won't exist yet. It returns an error string so the command can print "velmora-artgen: cannot write" followed by the path and exit 1. The existing BMP path keeps its own writer. PNG is only needed here, because the icon needs an alpha channel.

The edge cases are mostly in the argument and in the disc. The size has to be a whole decimal number from 16 to 1024. "15" and "1025" fail the range check. "48x48", "-48" and the empty string fail to parse. All of them should give exit status 2 and the message `the icon's size must be a number from 16 to 1024, not "…"` with the raw text quoted, including an empty pair of quotes. On the drawing side, the corners must be fully transparent and the centre fully opaque, and the rim needs partial alpha so it isn't jagged, even at 16 pixels. The horns should rise past the rim, so some opaque pixels fall outside the disc.

The usage text needs a `--icon SIZE FILE` line. `--help` should print it to standard output and exit 0, and any other argument starting with a dash should print usage and exit 2 without creating anything. The build also has to link the tests and the generator against libpng, and the test file now includes figure.h and icon.h.

The tests I want cover these cases. At sizes 16 and 48, the bottom corners have zero alpha, the centre has full alpha, and the second-to-last row contains some partly transparent pixels. At size 256, more than a third of the fully opaque pixels use a colour from the figure's first frame, and more than 20 opaque pixels lie beyond 0.48 of the size from the centre. A PNG saved to a nested path reads back as the same 48-pixel image. The command draws a 32-pixel file and prints nothing. Every bad size gets the quoted message and status 2. A directory sitting where the file should go gives status 1 with the path named. Help goes to standard output, and `--verbose` leaves no directory behind.